The test rig exposes a public `enter` helper that fills in the exposure count, exposure time and delay. Its only caller is the rig's own script player. The rig's surface and the related tests should be trimmed so they state only what they need and read plainly.

Right now `ControllerRig::enter` takes count, exposure and delay strings and sets them on the controller's `Sequencer` through `setNumExposuresText`, `setExposureTimeText` and `setDelayText`. It is also declared in the rig's struct. Inside the rig, the only place I know of that calls it is `play`, when a script word splits into three values, and `play` then calls `controller->start()`. If other test code uses `enter` directly, that still needs a look. The cleanest fix is to put those three setter calls inline at that spot in `play` and drop both the declaration and the definition. I'd rather do that than keep a one-line public wrapper, because scripts are already the way tests drive the rig.

While I'm in the tests, the tick-count loop can use `qMax(1, …)` in place of the repeated ternary. A parsed 0 still becomes 1, and a negative count now also becomes 1 where before it meant no ticks. `interfaceChoiceSurvivesRestart` also checks the unreadable-setting message and the refused serial open, which is more than its name promises. I'll reduce it to the interface choice surviving a restart and the serial port being released at unload. The driven-line checks stay, and I'll add a check that no messages appear. The unreadable-setting and port-unavailable cases should probably be covered elsewhere, which needs checking. Behaviour of `play` must stay the same, and the existing three-value script tests should pin that down.